The end-to-end face tests no longer match what the detector reports. A record's face now carries a confidence score, the head's roll and yaw, and named key points, and none of these are checked. A side-on profile, like the camera operator, should get the "no face found" note but is never tried. The many-faces test tiles one astronaut four times, so it cannot show that different faces are found in their right places or listed largest first. The tests should cover all of this against the real executable.

Right now the mixed-batch test copies three photos: two portraits and the cat. It expects exactly one note, for chelsea.png, and three report records. For each portrait it checks axis_from, the four-number box, the two eyes and the sign of landmark_angle. The detector now reports more than that: a score, roll, yaw and a landmarks object with named points. A user reading the report relies on those fields, so the executable's output should be checked for them, not only the library.

I am adding camera.png to the batch. It is a person seen from the side, and that is the case a landmark-based finder might wrongly accept. Both faceless photos should get their own note, so the note count goes to two and the records to four. Records 2 and 3 both need axis_from "whole photo" and a null face. For the two portraits I assert a score above 0.75 and that yaw is a number. The two angle fields are tied together: roll is the eye line's levelling angle turned back, so it should sit within 0.11 of minus landmark_angle. That tolerance allows for rounding, since both values are probably written in tenths. Each of left_eye, right_eye, nose, mouth, left_ear and right_ear must be a two-element point. The overlay loop keeps its three stems, so camera.png adds nothing there.

The four-face test is the weak one. Tiling the astronaut 2×2 gives four identical faces of one size. It still catches the old bug, where outputs were listed through pointers into a vector that moved as it grew. But it says nothing about where the faces are or their order, and a detector that returned the same face four times could pass. I want a group built from the free photos, with faces of different sizes pasted at known places, and a record of where each pair of eyes went. That means a shared helper next to the photo support, portrait_marks.h, with ComposedGroup returning the picture and its Marks. The face-axis unit tests already draw on the same portrait marks, so the hand-read eye positions stay in one place.

The new test writes group.png and runs with "--faces all". It flattens the primary record and other_faces into one list, which must be as long as the group's faces. It checks that box widths never grow down the list, because faces are listed largest first. Each reported face is matched to a pasted face by its left eye lying within half that face's eye distance. Half is too loose for accuracy, but it is tight enough that two neighbouring faces cannot be confused. A matched flag catches a face found twice.

After matching, accuracy is checked separately: both eyes within an eighth of the eye distance. I add a three-pixel floor, because small pasted faces have few pixels between the eyes. Each face must also score above 0.75.

The output naming must still hold for every face: group.faceK.left.png for face K, the same one-element outputs array, and the file present on disk. This keeps the regression guard for the third face and beyond that the old test existed for. I also need to include <vector>, and I update the file's header comment to mention the composed group.